The current-stock window can only lead to the in/out journal. That is true for the toolbar and for the row's context action. Users who look at a row often need two more things. The first is the stock card for that item's batch in that warehouse, covering this month, with its running balance. The second is the receipts/issues/balance summary for a period. Both should be reachable from the current-stock window. The summary should open from a toolbar button and the grid menu. The row's stock card should open from the grid menu and Ctrl+L, and it should name the item, warehouse and batch it covers.

Today the current-stock window has two toolbar buttons: 连接 and 出入库流水帐. It has one row action, 查看出入库流水 on Ctrl+J. ShowRowJournal reads the current row's 存货编码 and 仓库名称. It then starts background work that reads the warehouse list. When that work finishes, it resolves the row's warehouse name to codes through rowWarehouses, which may ask the user to pick when a name maps to several. Finally it opens Tfrm_crquery prepared with QueryFor. There is no way from here to the stock card or the period summary, though those windows now exist as Tfrm_stockcard, with showStockCard, and Tfrm_summary.

The summary is the simple part. It needs no row. I add a third toolbar button, tbn_summary labelled 收发存汇总, and a grid-menu entry with no shortcut. Both call ShowSummary, which opens frm_summary through showModalOnce on ado_conn. It does this only when work() is not busy, because its queries would otherwise wait for the connection. That is the same guard dbg_xclinfoDblClick uses.

The row card needs exactly what the journal already does: read the row, load the warehouses in the background, resolve the name, then act. Copying that block would duplicate the work setup and its error handling. So I pull it into withRowWarehouses, which takes the status text shown while the work runs and a callback that receives the row and the chosen warehouses. The row cells go into a small RowCells struct holding item code, item name, batch and warehouse name, since the card needs the name and the batch as well. The callback is a std::function, so the header needs <functional>. Everything the completion handler uses is captured by value, because it runs later. That includes the cells and the callback. The behaviour stays the same: nothing happens when there is no current row or work is busy, nothing on error or cancel (the query would report a failed connection), and nothing when the picker is closed and chosen comes back empty. ShowRowJournal then becomes a call to this helper with the same status text and the same Tfrm_crquery preparation.

ShowRowCard uses the helper with its own status text. The journal accepts several warehouses, but a stock card covers one. If the user picks more than one, I show a prompt asking for a single warehouse and stop. I do not silently take the first. Otherwise I build StockCardCriteria from the warehouse code, item code and batch, with the period running from the first of the current month to today. The dates are formatted yyyy-MM-dd with QDate, which needs the <QDate> include. The subject string lists item code and name, warehouse code and name, and batch. The window's own comment says it names the item and warehouse until either code changes. The action goes on Ctrl+L, next to the journal's Ctrl+J, and the summary window uses the same shortcut for its own row card.

One edge case is the batch column. If the row has an empty batch, the card gets an empty batch string, and how Tfrm_stockcard treats that still needs a look. Another is the month boundary: on the first of a month the period is a single day, which is correct.

Tests should pin down several things. Ctrl+J still opens the journal for the row's item and resolved warehouses. Ctrl+L opens the card with this month's period and the row's codes and batch. Choosing two warehouses in the picker gives the prompt and opens no card. Closing the picker opens nothing. Nothing opens while work is busy. The rendering tool's new summary and card modes probably give a visual check of both windows.